In a long text with no blank lines, every caret move in the editor gets slow when an input method such as IBus or Fcitx is active. After each move the input method asks the control for the text around the caret, and the answer it gets scales with the whole document. The benchmark should measure this case at the start, middle and end of the text, so the cost becomes visible and a regression cannot creep back in.

The benchmark currently times a typed letter, Backspace, Return, Up, Page Up, a wheel step and a burst of letters. Nothing in it reproduces what an input method does after the caret moves: it sends a query for surrounding text, cursor position and anchor position. QScintilla answers that query with the whole paragraph. It finds the paragraph by walking up to the previous blank line, so in a text without blank lines the answer is the entire document. To catch this, I add a helper that builds a QInputMethodQueryEvent with ImSurroundingText, ImCursorPosition and ImAnchorPosition and sends it to Form105->R1. I then add an operation, "bas + saisie", that presses Down, sends the query, and undoes the move with Up. That operation runs at the same three places as the others, so the end/start ratio exposes any cost that grows with position. I also update the header comment to describe the new measurement.

The fix goes in EditeurSource::inputMethodQuery, which answers with only the caret's line. The offsets it returns are counted in characters, not bytes, and a position outside that line is clamped to the line. A unit test should pin this down: accented text, a caret in the middle of the line, and an anchor on the line above that reports 0.